Programs started through the process interface and never waited for or detached leave zombies behind once they end. Examples are services, programs the shell opens, and programs started by name. Every started child should be reaped as soon as it exits, and a later Wait should still report its exit code.

Today the interface promises background collection only after Detach. A child that is started and then neither waited for nor detached is collected by nobody, so it stays in the process table as a zombie until the parent exits. Callers that fire and forget hit this. My plan is to make the contract stronger at Start instead of requiring every caller to remember Detach: every child is reaped in the background the moment it ends, and its exit status is kept for a later Wait. Detach then only means nobody will ask for the status, so it can be dropped. Wait returns -1 for a child that was not started here, was detached, or was killed by a signal.

There are edge cases. A Wait that comes after the child has already been reaped has to find the stored code. A second Wait gets -1, because the status can be asked for only once. Detach after the exit should drop what is stored. The implementation probably still needs a look to make sure Wait cannot race the background reaper. The test should check that /bin/true, and a sleep ended through RequestClose, disappear from /proc without any Wait. It should also check that "exit 3" gives 3 on the first Wait and -1 on the second.